When a poll ends while a card is still on the reader, nothing reports that the card left. That happens on Stop, on a signal, when the `-n` count is reached, or when the reader is unplugged. The log, the action, the broker and the GUI card log are left holding a card as present for ever. The run should close that card with a final removal that says why: "stopped" or "lost". Scripts that read exactly N lines for `-n N` must not get an extra stdout line. The station's messages from its network thread should also come out as whole lines.

Today `run()` returns `finishEvents(runAgainAfterLoss())`. Every removal a consumer sees comes from the presence tracker noticing, during a pass, that the card is gone. When the run stops, whether through the stop flag, a count, or `runAgainAfterLoss` returning after "was disconnected", the card still in `m_pollView` is simply dropped. `deliver` always writes the line to stdout and then hands the record to `m_pollEvents->handle` and the station. Nothing ever emits a closing event. The tracker and the poll view now expose `end(RemovalCause)`, which returns the removal of the present card with its cause, and the event text prints `cause=` and the JSON a `"cause"` field when it is set. What is left is to call it at the right moment from the command.

I'll add a `closeRun()` step between `runAgainAfterLoss()` and `finishEvents`, so the record still passes through the normal `deliver` path with its sequence number and goes to log, action and broker. The cause has to be known there. I'll set `m_endedLost` when the disconnect is reported and clear it again if `m_io.reconnect` succeeds. That way a reconnect followed by a Stop still says "stopped". If reconnect fails, or no reconnect is configured, the flag stays set and the cause is "lost". I considered inferring loss from the return code, but `kExitPortFailed` is also returned for other failures, and a failed reconnect during a stop returns `kExitSuccess`. An explicit flag is clearer.

Stdout needs care. A `-n N` run that ends because its count was reached must print exactly N lines, so I record `m_countReached` right after `runCardProcedure`, from `view.cardsReported() >= m_options.count`. I'll give `deliver` a `print` flag. The closing event is then printed only when the count was not the reason and the output is not already gone. It is still handled and published in both of those cases. If there is no poll view, for a command other than poll, `closeRun` does nothing. The GUI side gets the same closing event through its own end-of-run path.

Separately, `config.say` runs on the station's network thread. Chained `<<` calls could interleave with main-thread writes, so I'll build the whole line as one string and flush it in one insertion. I'll also drop the unused `text_util.h` include. Tests should check several things: Stop with a card present yields a final `removed` with `cause=stopped`; an unplug without a successful reconnect yields `lost`; a count-ended `-n` run prints exactly N lines but still logs or publishes the closing removal; and an ordinary removal carries no cause.